The main window is being split into separate controllers for the frame list, the lamps, the status panels and the monitoring session. The test harness's form subclass still hooks painting through a virtual cell-text builder on the window, which no longer exists. The detail command can only be observed through a callback on the detail command. The harness needs to keep observing painted rows and painting failures after the split. It should also observe detail windows and message-box failures through the window, so the fault-handling tests can exercise those paths too.

Today TestForm inherits TMainForm's constructors. It overrides BuildCellText to throw when failPaint is set, record each painted INDEX, and then defer to the base. After the split, row text belongs to the frame list controller reached through List(), and it probably builds rows through RowText::BuildRowText. The window has no cell-text override point left. I will write an explicit constructor taking TMainFormSetup, defaulted to empty, and install a buildText function on List() there. It keeps the old behaviour: throw "painting fails" if failPaint is set, push record.Index() into painted, then call RowText::BuildRowText. Since the lambda captures this and reads failPaint when it is called, tests can toggle the flag after construction.

For details, tests used to replace Detail().onOpenDetail and collect positions. Now the window exposes ShowDetailWindow as a virtual, so I override it. The override records the record's INDEX in details, throws "the detail fails" when failDetail is set, and calls the base only when realDetails is true, which is the default. The colour test sets realDetails to false and expects details to hold good.Index(). That pins down three things: the bad frame is refused with the CRC message box, Enter while monitoring does nothing, and the record is recorded by INDEX rather than by list position.

ShowMessageBox now throws "the box fails" after recording the box when failBoxes is set. Recording first means a test can still see which box was attempted before the fault. The fault tests should then check that a throwing detail window or message box becomes a system-fault notification, counted in systemFaults, rather than escaping.